A SELECT can today only read tables of the query's own databases; naming a table in another database file does not work. The tables a query reads are also not held against change while it runs. A bare COUNT(*) over a whole table reads every row only to count them, and an ORDER BY that an existing index already satisfies is still sorted separately. Queries should be able to read tables in other database files, run with their tables locked for reading and reliably released, and take these shortcuts when a plain count or an index can answer them.

Right now the table operator's constructor takes a session and builds a `TQVNLocalCursor` on it, so the table always lives in a database that session already has open. `Next` only records end of file. `TQVNAOGroupBy::FillResult` always builds temporary columns and walks the child row by row, even when the only thing asked for is COUNT(*) over a whole table. Nothing in the operator knows about table locks.

For other database files I want the table operator to own the session it reads through. The tree builder opens it via the query context and passes it in as an optional `std::unique_ptr<TQVNLocalSession>`, defaulting to none, so existing callers stay as they are. The member must be declared before `FCursor` so the session outlives the cursor on its database. Storing it on the operator ties the file's lifetime to the operator's, which is simpler than keeping a registry in the query context. The source file then needs the local session header, because it now destroys that type through a unique_ptr.

Locking belongs to each table operator: `LockOwnTable` takes a shared (`ltS`) lock through `FTableCursor` and remembers it in `FIsLocked`, and `UnlockOwnTable` clears the flag only when the release succeeds, reporting whether nothing is still held. The base class walks the tree, and a scoped helper in the select code releases the locks after execution. A statement can still fail before it releases its lock, so the destructor releases any lock that remains. It has to use `FTableCursor` and not `FCursor`, because the cursor may already have been handed over as the live result. It also has to catch `EQVNException`, since a destructor must not throw.

For ORDER BY, the select code should be able to ask the table whether an index gives its rows in a given column order. `HasIndexFor` maps the field numbers to field names, turns each entry of `Descending` into "DESC" or "ASC" (ASC when `Descending` is shorter than `Fields`), marks every column "CASE" for case-sensitivity, and asks the cursor's `IndexExists`. Whether a temporary index of the session counts depends on `IndexExists`, and I still need to look at that.

For COUNT(*), `CountsFromRecordCount` allows the shortcut only if all of these hold: there are no group fields, no HAVING, the child is a table, and that table is `Unfiltered` (no filter, no outer filter, no DISTINCT). Every expression link must also be a count-all, with at least one of them. Then `FillResult` starts one group, gives each aggregate the table's `GetRecordCount` through `SetCountAll`, emits the group and returns. An empty table still yields one row with zero, which matches what grouping without group fields does. Non-expression links are skipped by the check. That is probably fine, because they cannot stand ungrouped anyway, but it is worth confirming. To make the shortcut observable I count the rows that `Next` actually delivers in `FRowsRead`. `First` goes through `Next`, so a full scan counts every row.

Tests should cover these cases. SELECT COUNT(*) on an unfiltered table returns the record count while the table's `RowsRead` stays zero. Adding a WHERE, a second non-count aggregate or a GROUP BY falls back to the row-by-row path and gives the same answer. Locks are gone after a successful query and after one that fails mid-execution. An ORDER BY on an indexed column, ascending and descending, returns correctly ordered rows without a separate sort. A table named in another database file can be read, and its file stays open until the operator is destroyed.